Starting the system-information program on Windows goes through a launcher object behind an interface. Its only real job is to start one exact path. The tests reflect that split: one suite checks names that start and a separate suite checks paths that must fail. Starting should be a plain platform operation that the About box code calls directly. It must keep the same guarantees: the exact path runs, nothing is searched along PATH, no command interpreter is involved, and failures are reported. Every name, good or bad, should be checked in one place so the cases stay comparable.

Right now the Windows start test builds a `WindowsLauncher` and calls `Start` on it in two separate parameterised suites. `WindowsLaunchName` places a marker program under four names and checks that it runs with its own path as the only argument. The four names are plain, with blanks, with command signs like `&`, `^` and `%PATH%`, and Chinese. `WindowsLaunchFailure` covers five paths that must return false: a missing file, an empty string, a directory, a text file named `.exe`, and a bare `cmd.exe` that a PATH search would find. The launcher exists as an object mainly so the end-to-end test could wrap it in `NotingLauncher` and record attempts. That test is moving to checking only which program actually runs, so the interface has nothing left to carry.

I'm replacing the class with a free function, `StartProgram`, declared in the platform header. The test then includes `sysinfo/platform.h` instead of the launcher header. I could keep the two suites and only swap the call. But they test one question: given this path, does it start, and if so, is it exactly that program? A single `StartCase` table holding a tag, a maker and an expected `started` flag puts successes and failures side by side. That makes it obvious that `"missing"` is the plain case minus the file. The success makers all do the same thing, so a small `Marker(name)` helper returns a maker that places the marker program in the directory and hands back its UTF-8 path.

The body starts by asserting that `StartProgram(path)` equals `started`, and it streams the path so a failure names what was tried. Only when a start is expected does it wait for the marker and check the argument record. The maker now returns a UTF-8 string rather than a path, so I need to go back to a `fs::path` for `WaitForMarker` and `MarkerOf`. `testing::FromUtf8` does that conversion. Its correctness rests on the UTF-8/UTF-16 conversion, and the conversion test is gaining a `WideToUtf8` round trip alongside `Utf8ToWide`. The Chinese name is the case that would expose a lossy conversion.

The expected marker contents change from `"1\n"` to `"arguments 1\n"`. That only holds if the marker program written by `PlaceMarkerProgram` now labels its count, so the shared launched-program helper needs a look. It probably has to change with this, and the end-to-end test relies on it too. The meaning is unchanged: a command line that split the blank or the signs would show a count other than one.

For edge cases, the empty string and the directory must fail cleanly rather than start something odd. `notes.exe` holds batch text, and it must not be handed to a command interpreter as a fallback. `cmd.exe` must fail, because a bare name must not be resolved along PATH, even though that program certainly exists on the machine. The `%PATH%` name checks that nothing expands environment variables in the path being started. That matters now that the end-to-end test writes expandable registry values and expansion has to happen earlier, deliberately.

Beyond this file, every caller of `WindowsLauncher` needs moving to the function. The `ProgramLauncher` interface and its doubles probably go or shrink, and the end-to-end test drops `NotingLauncher` in favour of `sys_info.h`. The table should pin down that each of the nine tags gives exactly the expected start result, and that each successful start runs that file with one argument.